Parsing delimited value columns in a block is slow, because each field is scanned byte by byte. We want the delimited reader to find field ends in wider loads that may reach a little past a line's end, inside the block's buffer. The results must stay bit-for-bit identical to what is produced today.

Today convert_block hands extract_line_values only the line pointer, its size, the values column, the count, the separator, the values array and the findings. The reader cannot know how far past the line it may load, so it has to stop at the line's end. That rules out reading 16 bytes from a field's start. I am making blocks carry padding bytes past `size`: reserve adds them, and next_block zeroes them after each read. With that in place, convert_block can compute a `limit` of block.data.get() + block.size + kBlockPadding once, before the line loop, and pass it to the delimited reader.

Giving the delimited reader its own copy of each line with padding would cost a copy per line. Passing one bound per block costs nothing per line. The old call without `limit` stays in place for callers that have no padded buffer. Lines that are too long, or that fail parse_line_timestamp, never reach the reader, so they are unaffected. A test should pad a line with separator bytes and check that every value and every finding matches a general field-by-field reader, so that bytes past the line's end cannot change a result.